When a serial unit is unplugged and then plugged back in, the console does not pick it up again on its own, and tests cannot script where a lost device shows up. The scripted test platform needs a stable per-port device identity, and it should report a lost device as absent by default unless the test says otherwise.

The scripted platform fills in the device, the ticks, a path resolver that gives /dev/ttyTEST<n>, the port list from the test, and an error collector. FormPlatform is gaining identityOfPort and findDevice. ConnectionControl falls back to DeviceIdentityOfPort and FindDeviceOfIdentity when these are empty. On Windows those return "COM<n>" and query the DOS device. A test console that leaves them empty would therefore ask the real system for a device. That breaks isolation and can make results depend on the host.

So I set both in ScriptedPlatform. The identity is "TEST" plus the port number, which matches the test paths. findDevice returns an empty PortPresence by default, so a lost device never comes back unless a test overrides p.findDevice. Tests should check that an opened port records the identity TEST<n>. They should also check that a lost link stays lost by default and reopens once findDevice reports a port.